The settings dialog class still carries the form-designer style name TfrmSettings. Across the codebase, the UI and protocol classes are moving to descriptive names. The console frame, main window, monitor link and rotating log file are getting such names, and the highlight-rule type that the dialog edits is getting one as well. After this, the settings dialog will be the odd one out and harder to find by name. I want it named for what it is, a settings dialog, with its behaviour left as it is. The tests that build and drive it should keep passing.

The settings dialog's implementation file defines every member as TfrmSettings::something. That covers the constructor, which builds the tab pages, the actions and the footer. It also covers the destructor, the page builders, the show and OK handlers, and the connection and highlight-rule editors. The class name also shows up in places other than the definitions. RunSettingsDialog constructs one on the stack. CreateAction's parameter type is a pointer to a TfrmSettings member function. The actions are wired with &TfrmSettings::acConnectionNewExecute and its siblings. The connect calls for pcMain's currentChanged and edtRegEx's textChanged name the class too.

The need is consistency rather than a defect. The neighbouring rename has TfrmMonitor becoming TConsoleFrame, TfrmMain becoming TMainWindow and TSentrel becoming TMonitorLink. Keeping the frm prefix here would leave one class in the old scheme. The element type of GlobalConfig->RegularExpressions is moving from TRegularExpression to THighlightRule, so this file has to follow that as well. That happens in acRegExEditExecute, where a const pointer to the rule fills the editor, and in acRegExOkExecute, where the pointer comes from either Add() or Items(). In the OK handler the continuation lines of the ternary are realigned to the shorter type name.

I am choosing a plain rename over a type alias that would keep TfrmSettings alive. An alias would leave two names for one class and defeat the point. The header's class declaration and the CreateAction member-pointer signature change in the same step, so the definitions and the declaration agree.

Some things deliberately stay as they are. setObjectName(u"frmSettings"_s) keeps its string, just as the console frame keeps "frmMonitor" and the main window keeps "frmMain". Object names can be looked up at runtime or by tests, so changing them is a separate decision. The action object names, the captions, the resize to 530 by 485, and the member names such as pcMain, tsConnection and lbxRegEx all stay. The free functions ExecuteSettingsDialogNewConnection and RunSettingsDialog keep their names, because callers elsewhere probably use them.

The dialog test fixture needs updating alongside. It holds a std::unique_ptr to the dialog, constructs extra instances in the autostart test, and its AddRule helper plus a couple of tests hold rule pointers by the old type name. Anything else that names TfrmSettings or TRegularExpression needs a search across the project before I call this done. That includes other includes, forward declarations and the moc output tied to Q_OBJECT. Because the class is Q_OBJECT, the generated meta-object code follows the new name automatically, but a stale build directory may need a clean rebuild.

As for tests, no new behaviour needs pinning. The existing suite is the check. It should build the dialog under the new name and drive the connection and rule editors through the actions. It should check that the autostart entry follows the checkbox, and that a rule's font, sound and Hide flag are stored through the renamed rule type. If those pass and the whole project compiles with no remaining reference to the old names, the rename is complete.